GS workers currently share one restriction: each is allowed to run on every fast CPU set that no pinned thread holds. When several workers wake at the same moment, the system can start them all on the same processor, and because they spin they tend to stay there, so the pool loses much of its parallelism. Each worker should instead get a fast CPU set of its own. Workers should land on separate cores before any two share a core, with the spare processors of pinned cores used last. When there are more workers than free sets, assignment should wrap around.

Today `useFreeFastCpuSets` passes the whole `freeFastCpuSets` list to `restrictThread` for every worker. `freeFastSets` builds that list in plain list order, skipping sets that are claimed or not of the top efficiency class. On the first test machine that means fourteen sets for every worker. The trouble is that workers woken at once on a shared set get started on one processor and stay there while they spin. A wider shared mask cannot fix that. Each worker needs exactly one set.

That requires the worker's number at the point of restriction. I'll change the hook to take `unsigned worker`. `GsScheduler::runWorker` already has `index` and can pass it. The Machine setup's hooks need updating to match, and the benchmark needs hooks of its own. The call becomes `useFreeFastCpuSet(worker)`, which picks `freeFastCpuSets[worker % size]` under the existing mutex and restricts to that single id. With no free sets it still does nothing, which the NoListNoPin test keeps checking.

Index order alone would be wrong. Sets seem to come in pairs per core, so the first workers would double up on cores while other cores sat idle. I'll rank each fast set by how many fast sets of the same core came before it in the list, counting claimed ones too, then stable-sort by that rank. The result is each core's first free set in list order, then the second sets, and so on. A core whose first set a pinned thread holds has only its second set left, which has rank 1, so those sets fall to the back. That is what I want, since that core already runs a busy pinned thread. I count claimed sets when ranking so that this happens.

The test should pin the exact per-worker order after two pins on the first machine. After 0x10C and 0x10E are taken, the order should be the even sets 0x100 through 0x10A, then the odd ones 0x101 through 0x10B, then 0x10D and 0x10F. A fifteenth worker, one more than there are free sets, should wrap back to 0x100. Each restriction should be a one-element vector, and there should be exactly fifteen of them. The first call, before any pin, should still restrict nothing.